In the folder browser, every closed branch shows a "+" box, even when the folder holds no sub-folders at all. The mark only goes away after the user opens the branch and finds it empty, so the tree promises branches that are not there. Pressing Right on such a line looks like it should open something. The box should reflect what is on disk from the start: "+" only for folders that really contain sub-folders, and no box for empty ones. Right on a folder without sub-folders should leave it where it is, unopened.

Today `MayHaveChildren` returns `!listed_ || !children_.empty()`. So every line that has not been listed yet counts as possibly holding folders. Listing happens only in `List()`, the first time a branch opens, so nothing is known about a folder until then. That is why every unopened line gets a "+". To show the right box up front, I have to find out, when a line is built, whether its folder has any sub-folder, and keep that answer in a new member that `MayHaveChildren` falls back on until the real listing exists.

Listing every folder fully at construction would double the directory reads and could be slow on wide trees. I only need one yes or no, so the check can stop at the first sub-folder it finds. A folder full of files then still costs one finder pass, but a folder with sub-folders ends early. The enumeration loop in `List()` already skips "." and ".." and non-folders. I'll pull it out into a helper that calls a callback with each sub-folder name and stops when the callback returns false. `List()` then collects every name, and the presence check stops after the first. The trailing-backslash handling moves into its own small helper, so both uses build the "\\*" pattern the same way.

Once a branch has been listed, the real children count takes priority over the early guess, since the disk may have changed in between. The header comment and the `MayHaveChildren` comment need updating to match. A test should pick a known-empty folder such as Alpha and check that it reports no children before it is ever opened. It should also check that a sibling with sub-folders still reports some, and that Right on Alpha keeps the selection there and does not open it.